When a request's context ends, a cursor keeps returning rows until its asynchronous close wins the driver lock, and a passed deadline alone never stops it. Fetch steps taken after the context has ended should answer as a closed cursor does and report the context's error.

Today Context exposes Done(), which goes through Err() and so presumably takes m_mu. Context::end sets m_err under that lock, swaps out the callbacks and, as the header comment says, the close runs later on a thread of its own. Until that close takes the driver lock, Next(), NextResultSet(), fetchDirect, FetchRecord and TakeReady only check m_bClosed and keep reading from the driver. Calling Done() at every step would add a mutex to the hot path. So I want a lock-free Ended() on Context. It reads an atomic m_bEnded, which end() stores with release while holding m_mu, right after it sets m_err and before any callback runs. It also compares Clock::now() against m_tpDeadline, so a passed deadline counts even if nothing has called end() yet.

In Cursor, each step asks Ended() while it holds the driver lock. Next() and NextResultSet() then answer false, and fetchDirect and FetchRecord answer ErrClosed(). TakeReady takes nothing. The steps that take the lock through a helper also record m_ctx->Err() into m_ctxErr, so that Err() can report it before onContextDone has run. In the deadline case, Err() on the context may still need to report the deadline's error; that needs a check. The class comment needs rewording. A test should end a context and call Next() before the close thread runs, expecting false and the context's error. A second test should let a deadline pass with no end() and check that the steps stop.